Generation currently takes its inputs from two places. The statements come from the plan store given at construction, and the two slide-1 texts come from an object that the window registers later. A run fails if that registration never happened. A user also cannot cancel a run partway: once generation starts, it fills every row and hands the deck to the desktop. I want each run to take the plan it should fill from. I also want a run to be stoppable, and a stopped run should leave no half-filled deck on the desktop.

Right now BuilderEntryPoints holds a PlanStore reference and a nullable SlideOneTexts pointer that setSlideOneTexts fills in. generate() throws the object-variable-not-set error when that pointer is null. It then builds a BuilderContext around m_plan, so the generator reads each statement from the store as its row comes up and reads the slide-1 texts through a separate interface. That gives two sources for the same plan data and a setup order that can fail at runtime. The cleaner fix is to pass a Plan value straight into generate(). The constructor then takes only Platform, the pointer and its guard go away, and the BuilderContext no longer carries a store. I prefer this to keeping the store and adding a second setter, because the caller (probably the window) already holds the texts it wants generated.

Alongside the plan, generate() will take an optional stop callback, which is forwarded as the context's stopRequested. After each row the generator asks it, and on true it writes no further rows, though the closing steps still run. The outcome then reports that it stopped, and in that case I drop the engine's open decks instead of handing them off. The working-copy refusal path stays as it is. The test fixtures change from a PlanStore to a small TestPlan and lose the plan argument in WindowRun. Tests should pin down two things: that texts come from the passed Plan, and that a stop request ends the run with stopped set and nothing handed to the desktop.